Copy and paste in the module's editors only work inside the module itself. Text copied in an editor cannot be pasted into another application, and text copied elsewhere cannot be pasted into an editor. On X11 the module should use the desktop clipboard while an editor is open. Callers should not change, and tests without a display should keep working.

Today this header documents an in-process clipboard that serves unless something calls setClipboardService. Nothing does that yet, so copy and paste never leave the process. An X11 backend that serves and reads the CLIPBOARD selection will live on the window system's connection. The host loop binding then installs it when it opens services and removes it in closeServices. That backend sits at the platform layer and has to recognise the UTF-8 and plain-text flavour names. Those names are currently defined in the Core text header, above the platform layer. I'm moving them into this header under qel::platform and aliasing them from the Core header, so existing users keep their spelling.

The binding must not override a clipboard that a test or host installed earlier. It also must not clear one that someone else installed after it. clipboardService() cannot tell it that, because it falls back to the in-process clipboard. So I'm adding installedClipboardService(), which returns the raw pointer or null. The binding checks that it is null before installing, and that it still equals the X clipboard before resetting. I'm also rewriting the header comment to describe both modes. A test should show that a pre-installed service survives acquire and release, and that after the last release the in-process clipboard serves again.